The test file for damaged copies of hfsplus.iso is meant to show how the HFS+ reader handles planted damage in the catalog and in a file's extents. It also holds three tests that have nothing to do with damage: links recognised by Finder type, exact name comparison on an HFSX volume, and mounting the HFS+ volume inside an HFS wrapper. That makes the file's purpose unclear and hides these features among fault cases. The file should cover damage only. The three feature checks should keep their full coverage, living with the reader's other feature tests.

Today the damage file opens with a comment saying three things. Damage planted in the catalog and extents is named by tree, node and record and ends only the walk that met it. An HFSX copy compares names exactly. The volume inside an HFS wrapper is the one mounted. Only the first is about damage. LinksAreRecognisedByTheirFinderTypes, AnHfsxVolumeComparesNamesExactly and TheVolumeInsideAnHfsWrapperIsTheOneMounted all sit under the HfsPlusDamage fixture. They only borrow its ability to patch a raw copy of the image and write it out, which is convenient but misleading.

The cause is plain. Changing on-disk bytes was the easiest way to build a symlink, a hard link, an HFSX volume or a wrapped volume, and the damage fixture already did that. So these tests went where the byte-patching helpers were, not where their subject belongs. I could keep them here and widen the comment, or rename the fixture to something like "altered copies". That would blur the file further, though. The damage tests make a specific promise: a fault is named and its effect stays local. Feature tests that expect success do not fit beside that. Moving them keeps each file's purpose readable.

In this file, I delete the three tests and cut the opening comment down to the damage sentence. The std::set include is used only by the wrapper test to compare my listing with 7-Zip's, so it goes too. I leave <functional> and <fstream> alone. Other tests here may still use std::function or ofstream, and I need to check before trimming further. The namespace closing and the neighbouring tests, TheJournalsStateIsReadInEitherByteOrder and AForkGoesOnThroughTheExtentsOverflowTreeAs7ZipReadsIt, stay as they are.

The tests need a new home, which probably means a feature test file for the reader. It needs the same tools: raw.rootEntryData, raw.node, raw.header, raw.write, storeBE16/storeBE32, loadBE32, the dir fixture, hfsplus::utf16ToUtf8 and sevenZipListing. I still need to look at whether those helpers live in a shared header or only in this file's anonymous namespace. If they are local, they need to move into something both files can include, or the new fixture needs its own copy of the raw-image setup. The wrapper test also writes a file by hand and opens HfsPlusImage with an explicit offset of 0. That path handling has to keep working wherever the test lands.

Nothing about the behaviour should change. The moved tests should still pin these things:

- The symlink target reads as "Read me first.\r".
- A hard link to iNode7 on a volume with no private folder fails with the exact message naming the link and its ID.
- The folder link's fault mentions "leads to dir_9".
- A plain entry resolves to itself and has no symlink target.
- On HFSX, with the 0xBC comparison byte, "Read Me", "Café" and "Re*" are found and their case-changed forms are not.
- The wrapped volume starts at 16 * 512 + 2 * 4096 and is named "HFSPLUS".
- It lists the same 320 paths 7-Zip does.
- With the embedded signature cleared, it reports "the HFS volume at byte 0 holds no HFS+ volume".

For this file, the check is that the remaining damage tests build and pass unchanged, with no unused include left behind. Afterwards, running the whole suite should show the same total number of tests, split differently between files. That confirms nothing was lost in the move.